The reverb's ring read and write helpers each have a special case for a full plan's frames that sit inside the ring. That case copies exactly what the general copy loop already copies, so the file carries two paths that must agree. I want one copy path for each helper, with the same output, so these helpers are simpler to read and check.

Right now readRing and writeRing first check whether frames equals ReverbEngine::kPlanFrames and whether first + kPlanFrames <= length. If both hold, they copy in kLanes-wide load/store steps and return. Otherwise they copy up to the ring's end with beforeEnd = min(frames, length - first) and then wrap for the rest. Under that fast-path condition, length - first is at least frames, so beforeEnd equals frames and the general loop already copies the whole run in one contiguous pass. The special case adds no behaviour, only a second path that depends on kPlanFrames being a multiple of kLanes. A plain scalar copy is also something the compiler can probably vectorise by itself. So I'm dropping the branch rather than adding more lane-wise cases for the wrapping split. I'm also trimming the doc comment so it no longer mentions lanes.

Since this is a float copy, the results should be bit-identical. A test should round-trip writeRing then readRing for a full plan that fits before the end, one that wraps, one ending exactly at length, and shorter runs, and check every value. I still need to confirm whether load, store and kLanes are used elsewhere in the file, so no helper is left unused.